Several places each carry their own small guard that loads a font resource for one scope and releases it on every exit. The copies differ slightly in how they handle an empty name or a failed load. I want one shared helper so these rules stay consistent and the load counts stay balanced.

Today the string-width code has a `ResourceLoad` that takes a `TFontRec` and a `wanted` flag. It loads `FFName_Corrected` only for file records. An empty name counts as ok, and a failed add clears the name so the destructor never removes what was never added. The test header has `ScopedLoad`, which always calls `AddFontResourceExW`, even for an empty name, and exposes `loaded()`. The text-capture file keeps yet another `ResourceLoad`. I will put one non-copyable class in the font registry header next to `font_resource_load_count`. It takes a plain `QString` rather than a record, so the header needs no `TFontRec`. Callers pick the name themselves through a small `resource_to_load` function, and tests can pass any path.

The rules are that an empty name loads nothing and reports ok, and a failed add reports not ok and removes nothing. The test header can alias `ScopedLoad` to the new class, but any test calling `loaded()` needs to switch to `ok()`. The text-capture copy probably folds in as well, which still needs a look. While there, I will move the repeated per-mode glyph choice into `FontHandle`. Tests should check that `font_resource_load_count` rises inside the scope and returns to its prior value after it. They should also check that an empty name leaves the count unchanged, and that a failed load neither reports ok nor lowers the count.